The COM-facing entry points each catch only std::bad_alloc, each in its own try block, and the script parser sits outside the morvane namespace. I want every boundary to map failures to HRESULTs through one shared policy, so a thrown exception never escapes past an ABI edge and all entry points fail the same way.

Today ScriptParser::run_script lives at global scope. It pulls in a project-local "server/boundary.h" and calls morvane::guarded with only a lambda. Elsewhere, entry points like the error-info store, inproc_server_path, TypeInformation::Invoke, DispCallFunc, ProgIDFromCLSID, CLSIDFromProgID and TypeLibrary::create each wrap their bodies in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. Any other exception type still escapes across the boundary. The mapping is also written out again at every site.

I'm moving to the shared <boundary.h> and passing morvane::hresult_failures explicitly to guarded, so every caller names the same failure policy. ScriptParser goes inside namespace morvane to match, and its declaration in the header probably needs the same. The typelib code moves from mvtl to morvane::typelib at the same time. A test should check that bad_alloc still yields E_OUTOFMEMORY, that other exceptions come back as a failed HRESULT, and that a failing read_script is still reported.